When a key is held during macro recording, the recorder should produce one press and one release. On X11 it instead records a long run of releases and presses, one pair for each auto-repeat, because that window system sends each repeat as an unmarked release and press at the same moment. A release that comes marked as a repeat should also be ignored. Separately, measured delays should appear in the rows exactly as they will be stored: in 10 ms steps and no longer than 40000 ms. Today the rows can show values the saved macro will not keep.

The recorder's OnKeyEvent already swallows presses marked `repeat`. On X11, though, an auto-repeat arrives as a plain release followed by a plain press of the same key, both carrying the same `nowMs`. Each pair becomes two rows. Some window systems do mark the release before a repeated press, and that marked release should be swallowed and never recorded, just like a marked press. Delays come from Elapsed and are put in unchanged. So a row can show 1107 ms, 2 ms or more than 40000 ms, none of which the stored macro can hold.

A guessing window, such as treating any re-press within a few milliseconds as a repeat, would also swallow real quick taps. The exact test is better: a press of the same key at the very moment its release was recorded. Undoing that release needs more than deleting a row. The release went in after the selected row, not always at the end, so I need its row index; that means pulling the insertion-position logic out into InsertionRow. I also need lastMs_ as it was before the release, so the next delay is measured from the original press. I'll keep this in lastRelease_ (key, time, row, previous lastMs_) and clear it on the next event, so a take-back only happens immediately after that release. Whatever AddRecordedAction did to the row above's delay and to the selection also has to be put back, and I need to check that carefully.

In AddRecordedAction, measured delays get cut down to 10 ms steps and capped at 40000 ms, and the comment should say so. The tests need to cover several things. Marked release/press pairs should be dropped. Unmarked same-moment pairs should be taken back, including after a selected row. A B press and release at one moment must still both be recorded. Delays must be cut down to 10 ms steps and capped, so the 2 ms release-only case now expects 0.